When a device sends a data message, the link only learns about payload bytes through the progress events, and those skip the filler that a Vesko7 sends after the dash header. A supervisor watching traffic therefore cannot see every byte of an announced message as it arrives, filler included. Each piece a read brings, filler and payload together, should be reported so that the consumer sees the whole message flowing.

Right now receivePayload first consumes the Vesko7 filler up to FillerAfterDashHeader, counting it only in m_fillerCount, and returns early if the read ends inside the filler. Then it takes payload bytes and emits PayloadProgress with the running payload total. Filler bytes never show up in any event, and a read made entirely of filler produces nothing. I don't want to change what PayloadProgress means, because the existing test pins it to payload-only cumulative counts with firstPiece marked on the first run. So I'm adding a separate event kind whose `received` is the number of bytes this call consumed (pos minus its starting value). I emit it on both exits, the early filler return and the normal path, and I skip it when nothing was consumed. On the normal path I emit it after any progress event and before completePayload, so the piece event comes before Data.

The event kind and the comment on `received` have to be updated. DeviceLink dispatch forwards the count to the supervisor, and the test helpers need to accept or ignore the new kind. A piece can be at most payloadLength plus the filler. The test should split a read inside the filler and another across the filler/payload boundary, then check that the per-piece counts are 700, 672+1000, 20000 and 7876.